Tables cannot yet be scanned with a filter expression combined with explicit conditions. The scan also has no way to report an invalid scan condition or an expression bound to a different record layout. Both cases need distinct, numbered errors so callers and users can tell what went wrong.

The error-code header already holds constants such as kErrNoCurrentIndex (30959), kErrInvalidKeyFieldCount (30960), kErrLockRecordForEdit (30961) and kErrUnlockRecordForEdit (30962), each with its message text in a trailing comment. TDVXTableData is getting a Scan that takes an expression and a TDVXScanSearchConditionArray, and the condition types are being unified into TDVXConditionType in scan_condition.h. That scan needs two failure codes. The first, kErrInvalidScanCondition (30970), is for a condition whose type or index cannot be used; its message carries the condition number and the table name. The second, kErrScanRowSource (30971), is for an expression bound to a row source with another table's record layout.

I choose fresh numbers in the 3097x range so they don't collide with the neighbouring ones, and I document each message format next to its constant as the others are. The scan implementation still needs checking to confirm it raises both codes. Tests should confirm that an out-of-range condition type raises 30970 naming the condition index, and that an expression bound to a foreign layout raises 30971.